The preview's warning that sequence numbers outgrow their digit count comes out as one long line: the phrase and the detail "（N は M 桁）" run together. It should show the warning and the detail on separate lines so the message stays readable in the preview.

Preview::DigitsText returns an empty string unless too_wide_ is set. Otherwise it builds "連番が桁数を超えます（" plus widest_number_, " は ", DecimalWidth(widest_number_) and " 桁）" as a single line. The fix belongs in this string. Splitting it at the render site would need the caller to know where the detail starts. So I put a line break right before the opening "（" and keep the number and width parts unchanged. The break I use is "\n\r", in that order. That is not the usual "\r\n", so I still need to check how the preview display handles each character.

The test table in PreviewSaysWhenNumbersOutgrowTheirDigits has three overflow cases: 9999 with keta=4, 1 with no config, and 5 with keta=7. These expect 10000/5, 10/2 and 14/2. All three must now expect the exact break. The non-overflow cases (9998, keta=2, and the pattern with no number) must still give an empty string. That shows the break appears only when there is a warning.